The preset fuzzer can only reach the import logic by writing each input to a temporary file and importing that file. This is slow and adds file I/O that has nothing to do with parsing. The fuzzer should feed the bytes straight into the same import path. Refusal reasons should still name the file.

Today presetFileImport opens the path, reads every byte and parses the JSON in one function, so the file read and the parsing cannot be separated. The fuzz harness therefore writes every input under the temporary directory and calls the importer on that path. I want to split the function at the read. presetFileImport keeps the open check and its "Couldn't open selected file." refusal, then hands file.readAll() to a new presetBytesImport that takes the bytes plus a path. The path is used only to name the file in refusal messages like the "not JSON" one. That keeps what the window and vellcam-cli see unchanged. Taking a QIODevice instead would be possible, but a byte array is simpler and lets the fuzzer pass QByteArray::fromRawData without copying.

The header needs the declaration and QByteArray. The fuzzer drops QFile/QDir and passes "input.vell" as the name. Its invariant stays the same: a refused import must leave all 32 stored presets available, and it aborts otherwise.